In the typing test's hint area, the yellow hint text (a Chinese character followed by its Latin code, such as "王:ggg") is clipped: its label is only 22 pixels tall, while the line it needs is taller. The whole hint, descenders included, should show inside the panel without being cut.

TfrmTest::buildHintArea places Label10 inside Panel1 at QRect(64, 7, 89, 22) and gives it MS Mincho at pixel size 20. That 22-pixel box assumes a Latin line height. The Chinese character is probably drawn from a CJK fallback font with a taller line, and the descenders of the Latin code hang below that line, so the glyphs get cut. I want to avoid shrinking the font or changing the alignment, because the hint's look should stay the same. Instead I give the label all the room the panel has. Panel1 is 33 pixels tall, so the label spans its inner height: y 1, height 31. It also runs from x 64 across to the panel's inner right edge: width 96. The text stays centred the way it was.

A comment should explain why the box is bigger than the font seems to need. The geometry row for "Label10" in the text drill test has to change to QRect(64, 1, 96, 31) so that it pins the new placement.